Searching for a two-character Chinese word ranks documents by how often its characters appear anywhere, not by how often the word itself occurs. A document full of 人们 and 民众 can outrank one that says 人民 six times. The index should also hold pairs of neighbouring Chinese characters, so that such words rank properly. The existing cap on how many terms one huge document may add to the index must still hold.

Today the index holds each Chinese character on its own, plus Western words and pairs of neighbouring words. A query like 人民 asks for 人 and 民 separately, so ranking follows their separate counts. To let the pair be one term, term-making has to see a text as a row of tokens (characters and words) and pair neighbours. The present limit on terms per document works on text: addTermsUpToTheLimit cuts the text into pieces of kTermPiece characters, finds a word break, and restarts at the last word so that pairs survive the cut. That cutting logic only carries word pairs safely. Cutting between two Chinese characters would lose the pair that spans the cut.

So I am moving the limit into the tokenizer. SearchTerms::TermsOf takes maxTerms and checks the count every kTermCheck tokens, stopping between two tokens. Each token adds at most two terms, so an entry holds at most kMaxTermsPerDocument + 2 * kTermCheck terms, and I am updating the comment to say so. kTermCheck now comes from SearchTerms instead of being a local piece size. Three other changes go with this. EntryOf no longer clears terms itself, so refreshIndex clears them after building the entry, before writing, so the map is not held alongside it. kFormat is bumped so that old indexes get rebuilt. The comment on QueryOf now says text checks happen only when there are any. A test should pin down the ranking by the pair, and show that a phrase ranks by the phrase.